JBIG2 generic and refinement regions whose bitmap has zero width or zero height still go through the full decode path. A file that declares such an empty region, possibly with a huge row count, should decode to an empty bitmap promptly, without reading data or looping over rows that hold no pixels.

Right now TJBIG2Bitmap::GenericDecode goes straight into the MMR decoder or the arithmetic generic path. RefinementDecode fetches the arithmetic decoder and its refinement stats before it looks at the dimensions at all. When width_ is 0 but height_ is large, the row loops probably still run once per row, doing context and typical-prediction work on nothing. They may also pull bytes from the stream. A zero-pixel bitmap has no observable result, so that work is pointless. Depending on how the loops compute row pointers and strides, it may even be wrong.

The simplest fix is an early return at the top of both entry points when either dimension is zero. I put it ahead of the MMR branch so TMMRDecoder::DecodeBitmap is never reached for empty bitmaps. I prefer this to guarding each inner loop, because those loops are spread across templates and the MMR code. One thing to decide is whether skipping means the stream cursor does not advance past mmrByteCount. Callers that rely on that count may need a look. Tests should cover a generic region (MMR and arithmetic) and a refinement region, each with zero width and large height, and the reverse, and check that they return quickly with an empty bitmap.